The BER/DER length-verdict test finds its data table by putting the source directory in front of "/tests/data/pki/...". That breaks whenever the test data does not sit at that spot under the source tree. The test should read the table from the configured test-data location. Its guarded refusal checks should also be written so they cannot be read ambiguously or draw compiler warnings.

Right now lengthRows builds the path at runtime: it makes a std::string from GRV_SOURCE_DIR and appends "/tests/data/pki/asn_length_verdicts.txt". That hardcodes where the data lives inside the source tree. I'd rather use GRV_TEST_DATA_DIR and join "/pki/asn_length_verdicts.txt" to it as a string literal at compile time. The string wrapper is then no longer needed, because ReadFile can take the joined literal. For this to work, GRV_TEST_DATA_DIR has to be defined as a string literal for this test target. The build files probably need a look to confirm that, and any other tests that still build paths from the source directory should get the same treatment.

In GiveTheVerdictsX690GivesWhichOpensslSeconds, two checks are an unbraced if whose body is an EXPECT_FALSE macro. That macro expands into its own if/else, so some compilers warn about a dangling else, and a reader can misjudge the scope. I'll put braces around both bodies. The logic stays the same: a "refuses" row still has to carry a non-empty reason, from why on the BER side and from logText(log) on the DER side. The test itself is the check that the data file is still found.